Selecting many objects in a large layer is slow: replacing the selection or adding to it checks every candidate by searching the layer's object list, and an edit can leave that index needing a rebuild. Selection changes in layers holding many thousands of objects should feel immediate, and the result must stay the same: only objects actually in the layer get selected.

Today exchangeSelectionWithObjectsFromArray and addObjectsToSelection call indexOfObject for each object and keep it if the result is not pf::kNotFound. With thousands of objects that lookup runs once per candidate, and after an edit it may also force the index to be rebuilt. The object already records its container, so I can ask it instead: the layer contains the object from the moment it is added until it leaves. One case breaks that rule. The object waiting in m_pending already names this layer as its container but is not yet one of its objects, so it has to be excluded on its own. I'll put this in a private holdsObject that also rejects null, and use it in both loops. I'll also reserve the new selection set to the size of the input.

I still need to check that every path that adds or removes an object sets and clears container() at the same moment it updates the list. A test should show that the pending object, objects from other layers, removed objects and null are all left out, and that objects really in the layer are selected.